Reading JSON into objects briefly changes the caller's serialization options: it switches on namespace-ignoring matching, then switches it back. The options are passed in as const and are often shared, so another thread reading XML with the same options at that moment can get the wrong namespace behaviour. The caller's options must stay untouched during JSON reads.

Separately, the object readers walk whatever element tree a document holds. A document that nests very deeply should be refused cleanly before the object reading starts, on every entry point that reads a parsed document or element.

Today FromJson_Int uses const_cast on the context. When the JSON context's round-trip setting is not JsonRoundTrip_Full and the caller has not asked to ignore namespaces, it calls SetIgnoreNamespaces(true), runs FromXmlStream, and resets the flag in a small RAII struct's destructor. This works on one thread. But the object is shared, and while the flag is flipped, any concurrent reader using the same options, such as the default context, sees namespaces ignored. The restore also always writes false rather than the previous value, though it only runs when the flag was false to begin with.

The obvious fix, a lock around the flip, would serialise every reader behind JSON reads. Instead I will copy the context into a std::optional, but only when the flag actually needs to change, set the flag on the copy, and pass either the copy or the original to FromXmlStream. The exception handling after the call stays as it is. For the copy to be sound, copying the context has to be cheap and must share its lazily made additional root attributes correctly. That is why GetAdditionalRootAttributes moves to an atomic, reference-counted holder that copies with AddRef and creates its value with compare-exchange. It is worth checking whether any other context members are lazily filled in a way that is unsafe to copy.

For depth, I will call the read-depth check from the read-limits header on the document element in ReadRoot, on the given element in FromXmlElement, and for CElement::FromXml after LoadXml, before any recursion begins. ReadRoot already dereferences the root, so a null root is no new assumption. Tests should cover several things. Concurrent JSON and namespace-aware XML reads on one shared context must each get correct results. After a JSON read, GetIgnoreNamespaces on the caller's context must be unchanged. With Full round-trip, the caller's context must be used as given. Over-deep documents must be rejected through each entry point, while documents just within the limit must still read.